Several test sources and the batch rendering code have drifted from the project's formatting style. Some lines run past the column limit, such as the FIFO reader thread, the mono "half.wav" render assertion and the loop over the batch outputs. Other statements are wrapped even though they would fit on one line, such as the 48000 Hz note check. Running the formatter over these files today produces a large, noisy change. Please bring them back in line with what the formatter produces, changing no behaviour, so that later real edits show up as clean, small diffs.

In this test file three statements run past the column limit. The first is the lambda for the `reader` thread, which shells out to `timeout 20 cat` into from-fifo.au. The second is the `ASSERT_EQ` on the exit code of the mono-to-half.wav render with `TRIBAND_ODD_PLUGIN_5`. The third is the one-line `for` over "a.wav", "b.flac" and "c.wav" that checks 3000 frames each. Going the other way, the `EXPECT_NE` that looks for "at 48000 Hz; the effect's bands are designed for 44100 Hz" is split across two lines, yet it fits on one. The other files have the same mix. In the batch code, `renderOne`'s container choice and the "no such folder" check are wrapped needlessly, while the "would both be written to" message is too long.

No logic is wrong. I want each statement to look exactly as the formatter would print it, so the next formatting run is a no-op.

I could fix only the overlong lines by hand. But then the needlessly wrapped ones would still get rewritten on the next formatter run, so that only postpones the noise. It is better to rely on the formatter's own choices. It moves the lambda onto its own line after `std::thread reader(`. It breaks the `ASSERT_EQ` before its expected value `0`. It puts the loop body under the `for`. It joins the `<< note.err` back onto the `EXPECT_NE`. I accept these choices even where a hand layout might read better, because a layout the tool would undo is not worth keeping.

The main risk is changing meaning by accident, especially inside the string concatenations. These build shell commands and error messages. A break must fall between `+` operands and never inside a literal. The macro-pasted `" --plugin " TRIBAND_ODD_PLUGIN_5` must also stay adjacent so it is still concatenated. The runtime_error text in `outputsOf` has to read exactly as before once it is rewrapped, since tests probably match on parts of it. The `for` over the three names gains no braces, so its single-statement body stays the same.

To confirm, I would check that the formatter reports nothing left to change in these files. Then I would build and run the host tool and frame test suites, and expect the same results as before. No new test is needed. The useful check is that the formatter's dry run stays clean from now on.